When the browser bridge has as many open connections as its limit allows and another one arrives, it closes the oldest connection. A hand-over that has already sent its request head, and been answered "100 Continue", is usually the oldest. So a burst of silent connections can kill a request the server has half-read, and the browser's download is lost. When the server is full, it should drop the connection that has sent the least instead. A hand-over whose head has arrived should survive a flood of idle newcomers and be answered "ok" once its body comes.

Today the connection bound evicts by age, and the existing test OpenConnectionsAreBoundedOldestFirst pins that down. Age is the wrong measure under pressure. The earliest connection is often the one doing real work: it has delivered its headers, and with "Expect: 100-continue" the server has replied and is waiting for the body. Newer connections that have sent nothing cost the same slot but carry no request. Evicting the oldest therefore throws away exactly the progress we care about while keeping dead weight.

I want the victim chosen by how much each connection has sent. Among connections that have sent equally little, age can still break the tie, oldest first, and that probably keeps the existing test valid since its connections are all silent. I will confirm that when I change the selection. An alternative would be to exempt any connection that has finished its head from eviction altogether. But ranking by bytes received is simpler and degrades gracefully: one number per connection, and a partially sent head still outranks an empty one.

For the test, I restart the server with a bound of eight. I open one connection, send a POST /add head with Expect: 100-continue, and wait for "100 Continue", so I know the server has read it. Then I open twenty silent connections. Twenty-one connections for eight places means thirteen silent ones must go. The last of those goes when the twentieth comes in, so waiting for idle[12] to be closed by the server gives me a deterministic point. After that I send the body and require "200 OK" with {"ok":true}, and the URL kept.zip arriving on the channel.

The edge cases to watch are these. The early connection must be counted as having sent its head bytes, not zero, even though its body is still pending. The eviction order among the silent ones must not touch it even once all twenty have arrived. Ties must not depend on unstable ordering.